The kit takes output file names from source files: sound names in audio/sounds.json, role set files in roles/roles.json, the map file property in .tmj maps, and package entries in ini/game.ini. A name such as "../../x.wav" makes the build write outside the output directory. I want such names reported by the check, with file and line, and the build to fail without writing anything.

Today the kit probably joins these generated names straight onto the output directory. A value with parent-directory steps, or Windows-style backslash steps as in the game.ini package line "ini=..\..\ESC.epk", then resolves somewhere above "out". I need to confirm where each of the four sources turns its name into a path. The clean approach is one shared rule applied wherever a generated name is accepted. It should reject relative escapes using either separator, and probably absolute paths too. The check then reports it under a label naming the kind: "sound", "role set file", "map file" or "package ini", followed by the quoted name. Patching the writer alone would stop the write but give the author no location. Patching only the check would leave "build --no-check" able to write outside, so the build has to validate on its own as well.

The test should edit each source in place and confirm four things. First, Check reports the right file at the line holding the bad name. Second, "build game out --no-check" exits non-zero and its error output names the source file. Third, no escaped file exists in the working directory or its parent. Fourth, each source is restored afterwards so the cases stay independent. The backslash case in game.ini matters most, because splitting on "/" alone would miss it.